The synthetic-note body generator in Bench always draws from the global random generator. Another benchmark keeps its own copy of the same syllable-and-spacing logic only so that it can use its own seeded generator. That duplicate should go away. The shared generator should be able to run from a caller-supplied source of randomness while the current callers keep their behaviour.

Right now Bench::body builds its text by calling a file-local uniform(low, high), which wraps QRandomGenerator::global()->bounded(low, high + 1). A caller that needs its own randomness cannot use it, so the other benchmark copies the syllables table and the loop. That copy's loop adds syllables three bytes at a time and sometimes a space or newline, and it calls its member uniform backed by std::uniform_int_distribution over rng. I'll let body take an optional std::function<int(int, int)> that picks a whole number in [low, high] inclusive. I'll default it to an empty function in the header, so existing call sites compile unchanged and fall back to the global generator.

Inside body I'll bind a local named uniform to the picker or the global one. That means the file-local helper needs a different name, globalUniform. runBench calls it directly for note lengths, so that call has to be renamed too. The other benchmark can then forward to Bench::body with a lambda over its own uniform, casting its qint64 bytes to int. Its copy of the syllables table probably goes too, though that needs a look. A test should check that a fixed picker gives a fixed string, with length between bytes and bytes + 3 UTF-8 bytes.